The loads table of the beam editor has no way to say whether a load is permanent or temporary. The statics code therefore cannot tell the two apart, even though a permanent load acts for the whole life of the structure and should be handled differently. Each row needs a "Вид" column, "пост." or "врем.", that can be edited in place from a list. Marking a row permanent should force its Kd to 1 and keep it there. Two loads that differ only in permanence must not be merged into one row.

Today the in-place editing of the loads grid knows only two editor kinds. GridGetEditorType returns SpanList for the span column and Text for every other column. GridGetEditorItems has no argument and only supplies span numbers. CheckEditedCell refuses an empty cell and then checks each numeric column. For Kd it checks that the value is not negative and not above one. MergeEditedRow folds an edited row into another row with the same span, kind, Yf and Kd. None of this knows about permanence, so the new "Вид" column, which goes in before F2 and moves it from 8 to 9, has to be added at every one of these points.

The column takes one of two fixed words, so a free-text editor is wrong for it. I'm adding a PermanenceList editor kind. I'm also adding an overload GridGetEditorItems(int column) that returns kTemporaryText and kPermanentText for this column and falls back to the span list for any other. Keeping the old no-argument overload means existing callers still work. GridCanEditCell also has to allow editing of PermanenceColumn.

The permanence branch in CheckEditedCell goes before the empty-text refusal. I don't want the generic message there, and any value other than the two words is simply refused. Picking "пост." writes "1" into KdColumn of the same row. That keeps the rule "a permanent row's Kd is 1" true right away, rather than refusing the choice and making the user fix Kd first. The reverse case needs a check too. Editing Kd on a row already marked permanent has to be refused unless the value equals 1 within tolerance, with its own message. The existing order of the checks is kept, so the negative and above-one messages still come first.

For merging I compare permanence with ReadPermanence rather than by comparing the mark text. ReadPermanence takes both the mark and the Kd, so a row with an empty mark, from an older table, is read by its duration factor, the same way the statics reader does it. If either row cannot be read, samePermanence is false and the rows stay separate. That is the cautious choice. The panel side needs the same rule: MatchingRows compares permanence as well, and AppendRow writes the mark. Trapezoids still never merge, and that check comes before the permanence comparison, so it is unaffected.

A test should open the "Вид" cell of a freshly added temporary row and check that the list offers exactly two items, with "пост." second. It should then choose it and confirm that both the grid model and the widget show Kd as "1". The column count of the window goes from 9 to 10, and the test that checks it needs updating. It would also be worth checking that a Kd edit other than 1 on a permanent row is refused, and that two rows differing only in permanence are not merged.